When the user draws or drags a line end close to an existing point, the overlay gives no sign of which point the end will snap onto. The user has to guess, and that makes precise joins error-prone. The overlay should mark the snap target clearly so the user can see it before letting go.

The overlay class draws points as small rectangles and segments in selected, hover or normal colours. Nothing marks the point a dragged or newly drawn end will attach to. I want a separate static drawing routine that takes a CFeaturePoint and a zoom. It converts the point to screen coordinates with Screen(), the same as the other routines, and draws a hollow circle in its own colour. Magenta stands apart from the red, blue and green already in use. I'm making it a distinct helper and not a fourth PointColour state because the snap target may belong to another line and is not a selection state. Drawing it on its own keeps the existing colour logic unchanged.

The ring's size is a fixed number of screen pixels, kSnapRingRadius. It does not scale with zoom, so it stays readable at any magnification. I draw with radius minus one so the two-pixel pen stays inside the stated radius. I wrap the drawing in save and restore and turn antialiasing off so the caller's painter state is left alone. The caller that decides when a snap target exists still needs wiring, probably in the drag code. A test should check that the painter state is unchanged afterwards and that the ring is centred on the zoomed point.